The simulator's waveform description types are named as "specs" (WaveformSpec, WaveformChannelSpec), and so is the trace description (TraceSpec). These structs don't specify anything the meter must meet. They describe the shape of a synthetic signal the simulated meter hands out: amplitudes, lags, harmonics, gains, frequency. The name misleads readers of tests, which say "shape" everywhere. I'd like these types to be named for what they are, consistently across the waveform and trace simulators and every test, tool and helper that builds them. No behaviour should change.

Today the header declares WaveformChannelSpec with an amplitude, a lag and a list of harmonics, and WaveformSpec with six channels, gains, a frequency and an unavailable flag, plus a static balanced() factory. The free functions waveformSamples, waveformTimeRegisters, writeWaveformCapture and installWaveform take these types. Yet the parameters of waveformTimeRegisters, writeWaveformCapture and installWaveform are already called "shape", and the tests name their locals "shape" too. Only the type name says "spec", so the vocabulary is split. I'm renaming to WaveformShape and WaveformChannelShape rather than renaming the parameters toward "spec", because "shape" is the word the code already uses for these values.

This is a pure rename. I'm not keeping a type alias for the old names, because every user is inside the project. There's the helper pair channelOf/captureOf, the WaveRig fixture default argument, the screenshot, session, log and harmonic tests, a benchmark, and the standalone simulator main that calls WaveformSpec::balanced(). Each of those switches to the new names. The trace header gets the same treatment for consistency: TraceSpec becomes TraceShape, and its traceSample, installTrace and triggerTrace parameters go from "spec" to "shape". The matching source files that define these functions probably need the same edits, and I'll grep for any leftover "Spec" to be sure nothing still refers to the old names.

Defaults, field names and the balanced() argument order stay exactly as they are, so the generated samples are unchanged. No new test is needed. The existing waveform math, capture, phasor and harmonic tests should compile and pass unchanged apart from the type names, and that is what confirms behaviour is preserved.